Once a training session starts, the player has no way to stop it early: every settings control and session button is locked until the last position is done. The clock box gives no warning as a position's time runs out. After each answer, nothing near the score says whether the move was right or wrong. The trainer needs an "End" button, also reachable with Escape, that is usable only while a session runs. The clock should stand out in a position's last seconds, and a short coloured line under the score should say what the last attempt came to.

Today the view lays out one row of session buttons: cmdNew, cmdNext, CmdSolution, cmdAnalyze, cmdRecords, cmdSetEngine and cmdExit. Each sits at 6000 + i·1050 twips and is 990 wide. The same list is written out again in orderTabs for the tab order. EnableAll turns all of these off while a session runs, so nothing in the panel can interrupt one. The clock is just lblTime, and the form's clockTicked handler writes the rounded seconds into it directly. The view has no place to report the outcome of an attempt, only the totals in lblSolved and lblPunti.

I'll add a cmdEndSession button labelled "End" and place it right after Start. With eight buttons at the old 1050 pitch, the row would run to 14340 twips, well past the 13440 where lblPunti ends. So I'll compute the pitch from the panel instead: slot = (kPanelWidth − 60) / count, and each button is slot − 60 wide. To keep the layout and the tab order from drifting apart, I'll build the row once in a private sessionButtons() and use it in both Place and orderTabs. The button is created disabled. EnableAll sets it to the opposite of f, so End is live exactly when Start and the rest are locked. The form will wire the click, and Escape, to the session's Finish.

For the clock, I'll move the formatting into the view as ShowClock(elapsed, allowed) rather than keep colour logic in the form's lambda. That way the form only passes in the session's time per position. A position counts as late when allowed − elapsed ≤ kWarningSeconds (5) and elapsed > 0. Requiring elapsed > 0 keeps a freshly reset clock plain even when the allowed time is five seconds or less. When it is not late, I'll restore the default QPalette colours and turn autoFillBackground off again. The next position's first tick then clears the warning, so no leftover state carries over.

For the verdict, I'll add lblVerdict as a full-width row at y 2010, under the score and spanning the panel's width. It is bold, with green text for a solved attempt and red otherwise. I'll set it to Qt::PlainText, because the text comes from the attempt and should never be read as markup. This row pushes everything below it down by 330 twips. Both statistics rows, the statistics buttons and mnEngineStart move down, and LayoutReport's top moves from 3420/2100 to 3750/2430. Otherwise the report grid would overlap the new line. I need to check that the board-bottom arithmetic still leaves the grid a sensible height.

Outside this file, the header needs the new members and declarations. The form must call ShowVerdict from attemptJudged and clear the verdict on Start. It also needs to handle Escape and make sure an abandoned start (NextPosition failing) does not leave End enabled. What the verdict string actually says is the attempt's job, not the view's.

Tests should pin down several things. End should be disabled before Start, enabled during a session, and disabled again afterwards. Ending before any position is finished should log nothing. After a solved move, lblVerdict should read the attempt's verdict, for example starting "Right: Pe2e4 in 2.1 s". A check on lblTime's palette near the limit, and back to normal on the next position, would also be worth adding.